Screens such as the pause, the title, the main menu and the replay list reach input through process-wide globals: a keyboard pointer, a joystick pointer that may be null, an input-focus pointer and a free event-pump function. Every screen has to repeat null checks on the joystick. No screen states which devices it uses, so it cannot be run against substitute devices in a test. Input should be handed to each screen explicitly as one set of devices that always includes a joystick. Screen behaviour must stay exactly as it is now.

Today Pause::run takes no arguments. It reads the global keyboard, calls the global pumpEvents, and resumeRequested guards the joystick with a null check before asking anyButtonPressedNow. leave() clears the screen keys through the same global keyboard. Title, Game's menu screen and ReplayListScreen follow the same pattern and also write inputFocus->current directly. The trouble is the hidden dependency. The headers "input/Devices.h" and "input/Interfaces.h" supply these globals. The null-joystick checks are copied across screens and are easy to forget.

I am moving every screen onto an InputDevices object from "input/InputDevices.h". It offers keyboard(), joystick(), focus() and pump(). Pause::run takes it by reference. resumeRequested takes it as const and calls devices.joystick().anyButtonPressedNow() with no null check. That relies on InputDevices always returning a usable joystick, probably an inert one when no pad is present, and that needs confirming. leave now takes just the Keyboard&, because that is all it touches. I am passing devices through run rather than storing them in Pause, because Pause is constructed once and handed to ReplayViewer, which now receives devices itself. Callers of Pause::run, Title::run and runScreenFrame all need updating. Game holds a devices pointer for them to use.

The ordering inside run must not change. First comes forgetPresses, then one pump, then the loop of showFrame followed by pump until resume, then forgetScreenKeys on exit. A test with fake devices should pin several things. A key held before the pause must not resume it. A tap latched after the pause starts must resume it. A joystick button must resume it. A raised QuitRequest must end it. The Escape that ends the pause must not survive into the game's next frame.